The window commands Ctrl+R (open the response view) and Ctrl+Shift+C (copy the parts list) are decided separately in the Qt and Windows front ends. Each keeps its own copy of the rule for when a command may run. The calculator window itself should decide when each command holds and what it does. Both front ends should then behave the same, and neither should have to know about parts lists.

Right now the Qt header defines its own WindowCommands struct, a pair of holds and run functions, and QtTextBox keeps one for its menu. FormWidget builds that pair from private holds and run methods. Those methods switch on HasPartsList and Always, and they call openResponse or the clipboard themselves. The Windows FormWindow repeats the same tests, with a lambda and if statements. So the rule "copy only where a result shows" lives twice, and it hangs on onCopyPartsList.

I want WindowCommands to move next to Command and Condition in the shared ui code. CalculatorWindow then passes one holds/run pair through onCommands. The native windows only forward to it, and they offer copyText and showResponseView as primitives. In this header that means the struct definition goes away, and QtTextBox takes ui::WindowCommands instead, so the box menus and the window share one object.

The empty case needs care: while no commands are set, holds must return false and run must do nothing. Tests should check three things. Ctrl+Shift+C with no result leaves the clipboard unchanged. The box menu item is disabled there. Double-clicking a picture still opens the response view.